Session is a catch-all today. Popups and screens call window management (block, reopenScreen, close, find, openScreen, setEnabled) and output reporting (showPicture, showText, playSound) directly on it. Callers should reach these through separate window and report facets, so each concern has a clear home and is easier to reason about.

StatusPopup::show blocks "Form17", reopens the popup with the statusPopup texts, and pushes a picture and text onto it. Each of these is a method straight on Session, and dismiss calls session.close(id()) the same way. The same mix of window bookkeeping and presentation output appears in ResultPopup, EventScreen, PathScreen, OpportunityWindow and StoryScreen. So the split has to be done across all of them together. Old direct calls that are left behind would probably stop compiling once Session no longer offers them, and I still need to check the rest of the project for them.

I am grouping by concern. block, reopenScreen, openScreen, close, find and setEnabled go to windows(). showPicture, showText and playSound go to report(). tables(), game(), currentGame() and lifeRecord() stay on Session. Behaviour should not change: the Male/Female close-button visibility and the blocking order stay as they are. A test that opens and dismisses the status popup should still see the main screen unblocked, as long as nothing else blocks it. It should also see the picture and text reported.